Three problems with how the panel starts and watches its PHP server on Windows. On Windows 7 without the loader update, Start always fails with "the system's network library could not be loaded", even though Winsock is present. A server that crashes waits behind the system's error-report window, and meanwhile the panel still says Running. Finally, a php.ini shipped in the installation's php folder is not reliably the one the server reads, because an inherited PHPRC (in any letter case) or PHP_INI_SCAN_DIR can point it elsewhere. All three should just work.

Today SocketLibrary::LoadAndStart asks LoadLibraryExW for the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up if that returns nothing. On Windows 7 without KB2533623 the loader does not know the LOAD_LIBRARY_SEARCH_* flags and rejects the call with ERROR_INVALID_PARAMETER. The port check then reports the network library as missing, so nothing is ever launched there. I still want the DLL to come from the system folder and nowhere else. So the first attempt stays as it is. Only when it fails with exactly that error do I build the full path from GetSystemDirectoryW and load that with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are found next to it. A bare name without flags would bring back the search path, and loading by full path every time would drop the tighter flags on systems that have them. Any other error, or a GetSystemDirectoryW result that is zero or does not fit in MAX_PATH, still counts as failure.

Testing the fallback on a modern system is awkward. To make it possible I pass the flags in from the outside. MakeProcesses keeps LOAD_LIBRARY_SEARCH_SYSTEM32, while win32::MakeProcesses takes them as a parameter, and the header comment has to describe that. The documentation says LOAD_WITH_ALTERED_SEARCH_PATH combined with the search flags is an invalid parameter. So a test that passes both together should push the load onto the full-path route, and the existing unreachable-DLL test can then check that the real ws2_32.dll still starts a server that way.

The job created today only has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When php.exe takes an unhandled exception, Windows Error Reporting holds the process open while its dialog is up, so the panel goes on reporting Running. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION makes a crashed server end at once, and our existing exit detection can see it. I rename the helper to fit its broader role.

The php.ini problem needs the launch to carry environment changes, so Launch gets a fourth parameter of name/value pairs. That signature change reaches every implementation: the POSIX backend and the recording double in the tests as well. On POSIX I build the envp array before fork, since the child may only make async-signal-safe calls, and switch execv to execve. On Windows the parameter has to become a full Unicode block passed with CREATE_UNICODE_ENVIRONMENT. When there are no changes I pass nullptr so the child simply inherits our environment.

Building the Windows block has several traps. Names are case-insensitive, so an inherited "phprc" must be dropped when PHPRC is set. I compare with CompareStringOrdinal and ignore case. The hidden per-drive entries such as "=C:=C:\folder" start with '=', so the name ends at the first '=' found from index 1, not 0. Windows expects the block sorted by name, so I stable-sort the new entries together with the kept ones using that same comparison. An empty value, as wanted for PHP_INI_SCAN_DIR, is just "NAME=". The block ends with an extra terminating zero. The string returned by GetEnvironmentStringsW has to be freed, which the wrapper handles.

The tests should pin down two cases. With a php.ini in the installation, the server must see PHPRC set to the installation's php folder and an empty PHP_INI_SCAN_DIR, and must not see the lower-case "phprc" that the test sets beforehand. Without a php.ini the server's environment should contain nothing PHP-related from us. The code that decides which changes to send, based on whether the file exists, lives with the control logic and still needs checking against these tests.